The time line under the pattern grid draws its lag curve straight through its own labels. With a long pattern slowed from its very first step, such as four bars of half-speed tape, the line leaves the top at once and runs down through "IN TIME", and it can also cut through the scale label at the bottom ("8 BEATS BEHIND"). The labels become hard to read. Both labels should stay legible, and the line should still be drawn everywhere else.

Today TimeLine::paint strokes the lag path first. It then draws "IN TIME" at y 12 and the scale text at h − 6 in the muted colour, both with nothing behind them. The labels are plain text, so wherever the curve passes through those rows the accent stroke shows between and behind the glyphs. That was harmless while lags started late. It is not harmless for a pattern slowed from its start, where the line drops immediately through the left edge where the labels sit.

I could move the labels or clip the path around them. Both are fussier than giving each label a small backing in the panel colour, drawn after the line. The backing is a rounded rectangle as wide as the measured text, using ZovuvozTheme::textWidth capped at labelWidth, with about 4px of margin on each side, and the label text goes on top of it. The line then simply passes under the labels and stays intact elsewhere. I will loop over the two labels so the fill and the text share one code path, and set the font and colour inside the loop.

The test should use the worst case, a pattern like "4bars|0+16:half:tape" shown in slot 0. It should snapshot the line and count accent-coloured pixels in each label's 14-pixel band across its measured text width, expecting none. Accent-coloured means a strong red, moderate green, low blue, and not fg. The test also has to confirm that the line is still drawn: more than 500 accent pixels in a region to the right of the labels. Otherwise a test that passed on a blank component would prove nothing.